When SetupCopyOEMInfA is called with SP_COPY_NOOVERWRITE and identical bytes are already in the INF store, it fails with ERROR_FILE_EXISTS. It leaves the destination name buffer, the required size and the file-name component untouched. A caller who wants to reuse the existing copy cannot learn which oemN.inf holds it. The refusal should still fail with ERROR_FILE_EXISTS, but it should also report the stored INF's full path, its size and its file part, as the success path does. A buffer too small for the path should still receive the size, leave its contents alone, and keep ERROR_FILE_EXISTS as the error.

Today StoreName computes the path and tells me whether identical bytes are already stored. If they are and SP_COPY_NOOVERWRITE is set, the function sets ERROR_FILE_EXISTS and returns before touching any output. The reporting happens only further down, in two places. RequiredSize and the buffer-size check come before PutFile. The memcpy into DestinationInfFileName and the DestinationInfFileNameComponent pointer come after PutFile. So the refusal path never reaches either of them, and the caller learns nothing about which store entry matched.

I could copy those lines into the refusal branch. I would rather pull them into one helper and call it from both branches, so the two paths cannot drift apart. The helper always writes the size when RequiredSize is non-null. It treats a null buffer as success. It returns false when nameSize is below path.size() + 1, and only otherwise copies the string and sets the component after the last backslash. On the normal path a false return becomes ERROR_INSUFFICIENT_BUFFER.

One side effect needs checking. The name is now copied before PutFile rather than after it. If PutFile fails, the caller's buffer already holds the path even though the call returns FALSE. That seems harmless, since the error code still says the call failed. On the refusal path I ignore the helper's return value, because ERROR_FILE_EXISTS must stay the reported reason even when the buffer is too small. When the buffer is too small nothing is written into it, and the size still reaches the caller.

The test should store two INFs, so the matching copy is oem1.inf rather than oem0.inf. That shows the name really comes from the matched entry. It then repeats the second INF with SP_COPY_NOOVERWRITE and a MAX_PATH buffer. It should assert FALSE, ERROR_FILE_EXISTS, the full path under C:\Windows\INF, the required size including the terminator, and the component "oem1.inf". A second call with an eight-byte buffer pre-filled with "k" should still give FALSE with ERROR_FILE_EXISTS, report the full required size, and leave "k" in place.